An IGTL server always acts as a server of poses and images together: GET_CAPABIL always lists TRANSFORM, TDATA, STATUS, CAPABILITY and IMAGE. Camera images should be able to go out on a server of their own, so large images do not hold up pose connections. A server should report only what it really sends.

Today Options in IgtlServer has host, port and imageRateHz, and nothing to say that a server carries no poses. The GET_CAPABIL reply is packed once as a static listing all five types, whatever the server is set up for. So a second server meant only for images would still claim TRANSFORM and TDATA. A poses server set to imageRateHz 0 would still claim IMAGE. I add a bool poses to Options, defaulting to true so existing callers keep their behaviour. I document that imageRateHz 0 means no images. Both settings decide the capability reply. A server with poses false should also run its thread at a lower priority, probably through setpriority with a fixed niceness.

The library's capability packing leaks, so I can't pack per request. Instead I pack all four combinations once and pick one by poses and imageRateHz > 0. STATUS and CAPABILITY are always in the list. IgtlStreamOutput also needs an option to route images to the separate server. A test should set up a poses server with imageRateHz 0 and an images server with poses false. It should check that the left and right camera images arrive on the image client and that the pose client gets TDATA.